A client that stops reading can hold a connection open indefinitely, and it can also keep the server's shutdown from finishing. This applies to plain responses, refusals and event streams alike. Every write should fail if the client does not take it within a configurable time. Waits for a person must still never be cut.

Right now ResponseSink::write_gathered calls async_write on the tcp_stream and sets no expiry. The refusal path in HttpServer::serve does the same. If a peer's receive window fills and it never reads, the coroutine waits forever. That holds the connection and blocks shutdown, because shutdown waits for every coroutine. I'll add a write duration to HttpLimits and pass it into the sink's constructor. In write_gathered I'll call expires_after just before the write and expires_never right after. That way only the write itself is timed. An event stream that sits idle between events waiting for a person stays unlimited, so a connection-wide deadline is not an option. On expiry the write fails, broken_ is set, and keep_alive() returns false.

The refusal write needs the same expiry set. Two places also need updating: the HttpLimits comment, and the existing test that builds HttpLimits by aggregate, which can now take a third field. The new test should use a small receive buffer and a multi-megabyte response that the client never reads. It should check that the connection fails after the limit and that shutdown still completes promptly.